The idle benchmark sets up its settings file by writing the UTF-16LE bytes by hand: a byte-order mark, then each character split into two bytes. That copies the app's settings format a second time. If the app ever changes how it writes or reads that file, the benchmark can start from settings the app would never produce, and nothing would flag it. I want the benchmark to create its settings file the same way the app does. The file should keep the same content: the Option section with ShowBegin, TodayInfo, PosX, PosY and the Ctrl+Alt+Shift+F11 hotkey. While in the file, I'd also like the small helpers tidied so the benchmark is shorter to read.

Today `WriteIni` builds the whole file as one wide string with CRLF line breaks. It opens a binary `std::ofstream` with truncation, puts 0xFF 0xFE, and writes each `wchar_t` low byte first. That is a private copy of the on-disk format. The project already has `settings/IniFile.h`, which the app uses for this file, so the plan is to write through it instead. The benchmark then starts from whatever the app itself would have written. The test helpers for the settings sheet are dropping their separate ini writer too, though they fold it into `Loaded` and still build the bytes by hand.

With that class, I call `EnsureUnicode()` before any `Write`. The order matters: if the first write created the file, it would probably not be UTF-16, and the app reads it as UTF-16. The five keys go in through `Write(L"Option", key, value)`, fed from a small list of pairs. The hotkey value is `std::to_wstring` of `((HOTKEYF_CONTROL | HOTKEYF_ALT | HOTKEYF_SHIFT) << 8) | VK_F11`, kept in a local string whose `c_str()` goes into the list. Every pair element must then be a `const wchar_t*` so the initializer list deduces one type, and the local string has to live until the loop ends, which it does. `IniFile` takes a `std::wstring`, so the caller builds the path as `env.DirWithSlash() + L"qv.ini"` instead of using `env.Dir() / ...`. That also matches the string `CalendarWindow` is already given. `<fstream>` is no longer needed.

One edge case changes. The old code truncated the file, but writing keys only updates them. If an older qv.ini were left in the environment's directory, its other keys would survive. The `Environment` directory is probably fresh for each run, but I should check that before relying on it.

The other tidying is small. `CpuSeconds` can add the raw 100-ns ticks of kernel and user time first and divide by 1e7 once. That gives the same value up to floating-point rounding. In `RunLoop`, the `for(;;)` with an explicit `now >= end` break can become a `for` loop starting at `start` and stepping with `Clock::now()`. The first wait is then measured from `start` rather than a fresh reading, a negligible difference. For the wall time I want `MillisSince(start) / 1000` from the bench support header. I still need to confirm it returns a floating type, otherwise the division would truncate the seconds. In `Print`, the anonymous struct table of timer ids becomes pairs of unsigned id and name. I can drop the `static_cast<unsigned>`, since the id is already unsigned for `%u`. The lookup becomes `contains`/`at` on the timers map, which needs C++20 and an implicit conversion from unsigned to the map's key type. That is worth a glance at the `Phase` definition. The printed output should be the same: the leave, hover, typing and date counts for ids 101, 102, 108 and 109, with zero when a timer never fired.

No other caller uses this `WriteIni`, since it sits in the anonymous namespace, so nothing else in this file needs changing beyond the call in `main`.

There is no unit test for the benchmark itself. What matters is that the run starts with the window at 200,100 and with ShowBegin and TodayInfo as set, and that the hotkey registers as Ctrl+Alt+Shift+F11. The tests that read ini files back already require UTF-16LE with its mark. Reading the benchmark's qv.ini with such a helper after setup would pin down that the file starts with 0xFF 0xFE and holds exactly these five keys under Option.